Conversions that ask for an MP4 (or other ISO media) output but carry an old foreign video tag, such as "-vtag XVID", fail in ffmpeg 5.1 with "Tag XVID incompatible with output codec id". Such jobs should still produce a playable MP4 with the container's proper tag.

The option planner passes "-vtag XVID" straight through even when "-f mp4" is the output format. The ISO muxers check codec tags and refuse a foreign one, so ffmpeg aborts. I am teaching the planner to leave the tag out, with a note, when the muxer is mp4, mov, 3gp or a related ISO format, while AVI keeps it. I am not rewriting the tag to a value I pick, because once it is absent the muxer chooses the right one itself. I am also not switching the container, because the user named mp4 explicitly. The unit tests on the planned argument list cover the dropped tag and the kept AVI tag.

This end-to-end table also needs a row. It should run the real conversion from av.avi to t.mp4 with "-vcodec libx264 -pix_fmt yuv420p -vtag XVID -f mp4". Then it probes v:0 for codec_name and codec_tag_string, expecting "h264" and "avc1". That pins that the file really gets written and carries the muxer's own tag, not XVID.